Closing a window or dialog that holds a list or tree widget can crash. While the widget is being destroyed, its rows are deleted after the view part is already gone, and the helper that keeps the current row across refills still reacts by querying the view. Teardown should finish cleanly, with no use of the half-destroyed view.

The helper is parented to an item view. It hooks the view's current-row changes and its model's reset, keeping a Refill state so that the row current before a refill is current again afterwards. note_cleared_row, note_current_row and restore_current_row all read view_, through currentIndex() and selectionMode(). A QListWidget or QTreeWidget owns its model as a child. When the widget is destroyed, the QAbstractItemView part is torn down first. Only later does the model clear its rows, while the object is just a QWidget, and that clear still reaches these slots. Calling into view_ at that point is undefined behaviour.

I check at the start of each slot whether parent() still casts to a QAbstractItemView. During teardown qobject_cast sees only the remaining QWidget part and returns null, so each slot simply returns. That check is cheaper and more exact than disconnecting in a destroyed handler, because destroyed fires too late, or than keeping a QPointer, which does not clear until the QObject part itself goes. A test should destroy a list widget and a tree widget that still have rows and a current item while the helper is attached, and should run under a sanitizer or memory checker.